The Envelope's parameter table does not tell tools or users what a change to a parameter does. Is it heard at once, or only after the song is rebuilt? Two defaults also mislead. An unset curve is not straight but jumps almost at once, and an unset time scale of 0 silences the Envelope, yet nothing warns about either. The curve exponent is hard to read without an example. The memory the Envelope reserves at load is not reported. Describe all of this for the Envelope, in line with the other module kinds.

Today each row in kParams gives a name, range, step, a flag, a unit and a one-line meaning. A row does not say how a change takes effect. Nothing flags a default that reads wrongly. kEnvelopeKind sits ahead of initEnvelope and evalEnvelope, so those functions must be declared elsewhere, probably through modules.h, which this file includes. evalEnvelope reads its gate with pullInput(m, 0, ctx.gate), a raw index with the fallback written out at the call. The other kinds are moving to the same scheme, so the Envelope needs to follow.

The main question is whether every Envelope parameter is Live. initEnvelope reserves the attack and decay curve memos from envelopeMemoSize, so it is tempting to mark the times and curves as needing a rebuild, the way the sampler marks its recording parameters. But the memo only saves work. A time beyond the reserved size is computed instead of looked up, so a changed time or curve is still heard at once. I therefore mark all rows OnChange::Live and explain why in a comment above the table, so nobody "fixes" it to Rebuild later. retrigger and release_mode are read during evaluation, so they are Live too.

The warnings come from the ranges. The curve rows run from -16 to 16 with step 0.1, so the lowest value scales to -1.6. That is t^0.025, which reaches 0.94 of the way after a tenth of the segment's time. Someone leaving it unset expects a straight line, and curve 0 is the straight one. Each of the three curve rows gets a warning for the unset case and a worked example explaining 10^x with 0, 1 and -1. time_scale unset means 0, which makes every segment instant, so the release ends before it starts and the Envelope is silent. That row gets its own warning. The wording states the effect and does not prescribe a value.

For load cost, I add an envelopeLoadBytes that returns envelopeMemoSize(m).bytes(). It ignores the voice count because the memos are per module, unlike the reverb's per-voice lines. The reserve in initEnvelope also comes from envelopeMemoSize, which keeps the two in step.

To let kEnvelopeKind refer to functions that are no longer declared externally, I move initEnvelope, evalEnvelope and the load-bytes function into the anonymous namespace. kEnvelopeKind moves to the end of the file, and the modules.h include goes. envelopeMemoSize and CurveMemo::use stay outside, since other code probably uses them. For the typed input I provide inputsOf(EnvelopeInput) returning kInputs and call pullInput(m, EnvelopeInput::Gate). One thing still needs checking: that kInputs declares the unconnected default of the gate so that it still falls back to ctx.gate. Otherwise an unpatched Envelope would stop following the note gate.

Tests should pin several things down. Every Envelope row reports Live. The three curve rows and time_scale carry unset warnings, and the other rows carry none. The curve rows carry the example text. The kind's load bytes equal envelopeMemoSize(m).bytes() for a few time settings. An Envelope with no gate connected still opens and releases with the voice's gate. A render with a segment time beyond the reserved memo should match direct computation, which confirms that Live is true.